When I work on one scene, the only way to try it is to run the whole game from its starting frame and play up to that scene. I want to start the game straight at a chosen frame, optionally with the variables, disappeared areas and inventory of a saved game. The point is to test one scene quickly without replaying everything before it.

Today the welcome window only starts a game the normal way. In the Image5_Click path it loads the Game, runs the opening frame, shows the game and hides itself. Nothing lets a caller pick the frame or the starting state. I'm adding a StartAtFrame(frame, savedGame) to frmWelcome, and the editor will use it: frmMenu's run path gains a frame argument, and frmFrames gets a "Run from this frame" menu item. StartAtFrame follows the same order as the normal start. It loads the Game, emits gameStarting, runs ResetAll and unloads on failure, then calls LoadVariables and restores the session. After that it calls OpenFrame on the chosen frame rather than the starting one, and shows the game only if opening the frame didn't already end it (Game::loaded() != &game). The return value tells the caller whether to fall back to showing the welcome window.

The saved game is looked up first by name in the game's folder through SavedGame::path. It falls back to the argument as a plain file path when the name isn't valid or no such save exists there, and the argument names an existing file. A save that SavedGame::read cannot read fully must not start at all, because that would be a state the author never had. In that case I show "Unable to load" and return false, matching the load-game window. With an empty name the session is restored from a default SavedGame, which I expect to mean the start values; I should confirm that restore() treats it that way. A test should trigger the menu item on a selected frame and check three things: the game's frame is that frame, the game is visible, and exiting returns to the editor without any dialogs.